The upgrader window test for the finished upgrade only checks that closing asks the stub shell to start the installed client. It never proves that the real shell launches the installed program. That path is what users hit when they click "Restart Movanta", so the test should show that the client really starts.

Right now ShowsCompletionAndOffersTheRestart clicks the close button through Close() and then checks the fake shell's recorded starts. It expects exactly one entry whose program is install + "/MovantaClient". That pins the path but not the launch. If the real shell service mishandled the path, arguments or detaching, this test would still pass. So I want this one step to go through the real shell. I write an executable script at install + "/MovantaClient" with mode 0755 that writes "started" to a mark file in the temp dir. I clear the override with platform::SetShellService(nullptr) and call Close(). Then I restore &shell before any assertion can return early, so later tests in the fixture keep the stub.

The launch is probably detached and asynchronous, so reading the mark at once would be flaky. I poll upgrader::PathExists with platform::Sleep(50) up to 200 times, at most about 10 s, and then compare the file contents exactly. That needs the Shell and Time headers. The script depends on /bin/sh, so this case probably needs a look if it is meant to run where there is no POSIX shell.